The docstrings of the Python binding are out of date and read poorly. The example for loading a volume spends most of its lines creating and cleaning up a temporary file. It does not show that `volaccess.load` can also take an in-memory nibabel image, or that `path` is then `None`. The Raises section for `slice` leaves out the closed-volume error, and it describes the OSError case loosely. The docs should reflect what the API actually accepts and raises, and the doctests should be short and still pass.

These docstrings live in C++ raw string constants in the `vapy` namespace and are probably run as doctests. The first example, for load, creates a temporary directory, writes a zero-filled int16 4D NIfTI with `to_filename`, loads it back, and cleans up. That is a lot of ceremony, and it hides something the binding apparently supports: passing a `Nifti1Image` object directly. I plan to rewrite that example to build the image in memory and hand it to `volaccess.load`. Printing `series.path` next to shape and dtype shows that an in-memory source has no path. The expected tuple becomes `((4, 4, 4, 3), 'int16', None)`. I should confirm that the loader really accepts an image object and that the `path` attribute returns None in that case. The doctest would fail otherwise, so this is exactly what it should pin down.

The sample example stays file-based, because sampling from disk is the point. I only switch to `nib.save` and define the ramp array before creating the folder, so it reads more naturally. The expected `array([[14.5, 38.5]])` is unchanged.

For slice, the Raises section needs correcting. ValueError also covers calling the method on a closed volume, not only a bad argument. The OSError wording should say the file was cut short or rewritten after loading, rather than just "changed on disk". I should check that the implementation really raises those exceptions in those cases before documenting them. The example there moves to `pathlib` with `tempfile.mkdtemp`, removing the directory with `shutil.rmtree(path.parent)`. That shows the loader accepts a `Path`, which `nib.save` also handles. The expected 2×3 array output stays the same.

I am not changing any behaviour in this file, only text. Other files may need matching doc updates, such as README snippets. The doctest run should pass for all three examples, and the in-memory load case in particular checks that `path` is None.